The pass renderer interface takes the whole engine and makes the engine ask the renderer whether it "shapes the sound" before choosing between a shaped and an unshaped path. The renderer should instead be handed the pass and its settings directly and decide inside play what it does with them. That drops the extra branching at the call site, and it keeps the stereo design's own shortcut for when no Doppler, air or reverb applies inside that design.

Today PassRenderer::play receives an Engine& and a crossfade whose fadingPass is also an Engine*. Beside play there are more virtual methods, two of them for this choice. shapesTheSound tells the pass clock whether to call play at all. playUnshaped keeps the delay history current when nothing is shaped. That split is really a detail of the stereo design: the spatial renderer always shapes, yet it still has to implement both methods. The renderer also only needs the pass and its settings, not the engine. So I'll change play to take Pass& and const PassSettings&, point Crossfade::fadingPass at a Pass, and drop shapesTheSound and playUnshaped from the interface. The alternative of keeping shapesTheSound virtual and giving it a default would leave the clock's branching in place, and that branching is exactly what I want to move out. The contract on play now also says that each pass's clock moves on as it plays, so advancing the clock becomes the renderer's job.

StereoRenderer keeps shapesTheSound as a plain non-virtual member. Inside its play it falls back to the design's stage alone when neither knob is up, neither is on its way down, and no reverb tail rings. The spatial renderer loses those two overrides. Callers that built crossfades from engines need to pass Pass pointers, and the pass clock's dispatch needs updating; I still need to check those spots. Tests should pin down two things. The first is that stereo output at pitch 0 and verb 0 matches the plain motion stage, including while a knob glides down and while a tail rings out. The second is that the clock of a fading pass keeps advancing during a crossfade.